The classic command-set sources each keep their own copy of the same unit-descriptor layout facts: member and sub-unit record sizes and offsets, the sub-unit status offset, the sectors a drive reserves for the controller, the unit status codes, the 16-entry port limit, and even two slightly different local helpers that build unit handles. The copies already differ in type and shape, and a fix made in one file will not reach the others. I want each of these defined once, in one shared place, and every classic file using that, with no change at all to how units are created, rebuilt or reported.

Right now the unit-creation file declares its own anonymous-namespace constants: kPorts as a 32-bit 16, kReservedSectors as 2048, and kMemberSize and kMembersAt, both 12. The rebuild/maintenance file declares kPorts again as an 8-bit 16, kReservedSectors again, the status codes kOk, kVerifying, kInitializing and kRebuilding, the verify and flush opcodes, the sub-unit size and offsets, and a unitHandle taking one optional sub-unit. The query file has yet another unitHandle with two optional levels, plus the member and sub-unit offsets. These are all facts about one descriptor format, and keeping them in three places is how they drift apart.

So I am moving the layout constants and a single unitHandle into a shared classic layout header that all three files include, and deleting the local copies. The maintenance file then uses kStatusOk and kStatusRebuilding from base/UnitCodes.h. Its local sendUnitCommand becomes sendUnitOpcode, probably to stay clear of a name the header or the family class now provides. I am keeping kMediaScanOpcode and kFaultMaskAt local because only that file uses them, and kStripedBuffer, kRaid10Buffer, kPairsAt and kPairSize stay local in the creation file for the same reason. The unitHandle that remains has to cover the two-level case the query code needs and still build the one-level handles the rebuild code asks for with kNoId. That needs a careful look, since the two copies set bytes[3] through bytes[6] in different ways.

In the creation file the one awkward thing is kPorts. The shared header will probably carry a kPorts of its own, and a second kPorts in this file's anonymous namespace would make unqualified uses ambiguous. I could qualify every use instead, but here the constant really bounds how many members a unit may have and how many handles usableCapacity reads. So I am renaming it locally to kMaxMembers, with the same 32-bit type and the same value of 16. That keeps the comparisons against std::uint32_t counts free of mixed-width promotions.

The edge cases are exactly those comparisons. checkDriveCount still accepts count up to and including 16. createFlatUnit still rejects n below 2 or above 16. createRaid10Unit still rejects fewer than 4, odd counts, or more than 16. usableCapacity still stops at 16 entries. createUnit still treats drive.bytes[2] at 16 or above as kApiPortEmpty30. That last check is about a port index, not a member count, but the value is the same 16 and the comment about the 16-entry status array still explains it. Any remaining uses of kReservedSectors, kMemberSize or kMembersAt further down the file have to resolve to the header's values, which must stay 2048 and 12.

The same pass tidies the heron enclosure file. I am dropping using namespace enclosure there in favour of explicit qualification, which means Page, kPageSize, lunOf, findElement and elementOffset all get the enclosure:: prefix. A test should pin down behaviour rather than structure. It should cover the drive-count acceptance at 16 and rejection at 17 for flat and RAID-10 units, the port-16 rejection, and rebuild refusing OK and already-rebuilding units. It should also check that handles built for units, sub-units and sub-sub-units have the same bytes as before.